The contrast tests for standard controls check the search field and the switch, but nothing checks the standard push buttons. These are the inspector's "Show in Folder", the toolbar's Rescan, and the inspector toggle. Each of them is told apart by its title or symbol, not by its outline, so requiring the unfocused outline to read at 3:1 would be the wrong check. Their keyboard focus ring does have to read at 3:1 in both light and dark appearance. Otherwise keyboard users lose track of where focus is. We want this pinned by a test.

Today `expectOutlineReads` always grabs the window and asserts that the control's unfocused outline meets `minimumGraphicContrast`. Then, if `focusable` is set, it marks the window with `Qt::WA_KeyboardFocusChange` and checks the focus ring. That suits the search field and the switch, whose outline is the control's visible edge. A push button is a different case. Its title or symbol is what tells it apart, and its resting border is probably drawn lighter by design. Running the same unfocused check on it would fail, or would force a border the style does not need.

I could write a separate helper just for buttons. But the focus-ring half of `expectOutlineReads` is exactly what I need, so duplicating it would let the two copies drift apart. Instead I'll add a trailing `ringOnly` flag with a default of false, so existing callers keep their behaviour. When it is set, the helper skips the unfocused grab and assertion and still runs the focused part. I'll also rewrite the comment to say which controls qualify, namely those that their title or symbol shows. The unfocused grab only happens inside the non-`ringOnly` branch, so it no longer grabs for nothing.

The new test, `StandardButtonsFocusRing`, runs under the same parameterised light and dark appearances. It opens a `DemoWindow` on `Route::disk(DiskCategory::rebuildable)`. "Show in Folder" only exists for an item that has a location. So the test walks the fixture's rebuildable items, takes the first one with a `url`, and focuses it through the `CategoryView` found by its object name "category". After that the test settles the demo and makes the window active. The focus ring is probably only drawn in an active window, so without that the ring check would measure nothing meaningful.

The test looks up the three buttons by their object names: `QPushButton` "revealButton", `QPushButton` "scan" and `QToolButton` "inspectorToggle". For that I need the `QPushButton` and `QToolButton` headers and the `CategoryView` header. If any lookup returns null, the helper's `ASSERT_TRUE(control)` fails with the label I pass. That catches a renamed object name instead of crashing. It remains to check that these object names really are set on the widgets. I also need to check that the reveal button is visible once the item is focused without the inspector being toggled open.

What the test should pin down is this: for each button, in each appearance, the ring around it reads at least at the minimum graphic contrast after a keyboard focus change. It should deliberately not assert anything about the resting outline. If the fixture ever has no rebuildable item with a location, the reveal button lookup fails loudly, which is what I want.